The test helper that reads committed assets opens the file with a bare stream. If the path is wrong or unreadable, it silently returns an empty buffer, and tests then fail later with confusing decode errors. Reading should fail loudly at the point of reading and give a clear reason. It should also behave the same way as the rest of the project's file loading.

Right now readFile in this header builds a std::ifstream on the path and copies it through istreambuf_iterator into a byte vector. It never checks whether the open succeeded, so a missing asset becomes an empty vector. Things like committedStateBlock then hand that empty block to the readers under test. The same ifstream-plus-iterator pattern is copied into the fuzz runner, the benchmarks, the differential tests and the play probes, and GifAnimation::fromFile reads with its own buffered ifstream loop, each with its own or no error handling. I am moving all of them onto one shared frolix::readFileBytes in FileBytes.h, which returns a Result.

Here the helper becomes a one-line call to readFileBytes(path).value(). A failure now surfaces at the read itself instead of as an empty vector. That lets me drop the <fstream> and <iterator> includes. A test should check that reading a committed asset succeeds. It should also pin that a bad path fails at the read instead of producing an empty block.